When another application's window sits between the workspace's own windows, covering part of a tiled window, the foreground guard treats it like any foreign cover: it only reports the foreign window and may take the chrome aside. The user loses sight of their own tile even though the workspace is still in front. What is wanted is for the guard to bring the covered tile back up over that window. This must not move the keyboard focus away from the frontmost application, and the chrome must stay visible. The guard should also log which tile it raised and from under what.

Today the region walk behind frontOfRegion yields a RegionWalk with the front verdict, a description of the foreign window, and whether that cover is ours. For a window of another app lying between our own windows it already says so in the description, "Other 200×200 at 400,100, between our windows". It does not say which of our tiles are behind it. Without that, the guard can only step the chrome aside as it would for any cover in front. That is wrong here, because one of the workspace's own windows is still above the intruder.

So the walk needs to report the tiled windows behind that foreign window which it overlaps, front to back, in a buriedTiles vector. Only when the cover is another application's and an own window is in front of it. In the existing test, the Other window at 400,100 sits between ownLeft and ownRight and overlaps the right tile, so buriedTiles should be exactly {2}. The controller then has to remember those tiles and raise them without activating anything. Raising is better than hiding the chrome: the workspace clearly still owns the front, and the intruder is only a stray window left in the middle. Keeping the focus matters, because stealing activation would look like a user choice to the rest of the focus tracking. To stop the guard raising the same tile on every pulse, I keep a set of tiles already raised, cleared once it finds its own window in front again. If there is nothing left to raise, the guard falls back to stepping the chrome aside as for any cover.

Edge cases include the rail-only and single-pane cases, which keep their current verdicts. A workspace app's own untracked window in front is not another application's and gets no buried tiles. The log line has to name the app and the foreign window, with the position of the frame.

The controller test sets Music's frame to start 100 points left of tile 1 and raises Music, then Notes, so Music is wedged between our windows over Mail's tile. It records the frontmost application, then pulses the guard. It should pin down four things. Mail now stacks ahead of Music. The frontmost application is unchanged. The chrome is visible. After advancing, the log holds just the line "Foreground guard: raised Mail from under Music 300×300 at <x>,200, between our windows".